After answering chapter G's questions 098 or 105 (the single/several switch), the main window keeps its old "open" state. The summary entry only reflects V0105 when the form is first shown, so it goes stale. It should follow the answer right away.

In TmdicEcoG, Clique098 and Clique105 return early while m_carregando is set. Otherwise they apply the option's result through aplica. Nothing then tells the main window that the answer changed. TmcFormVex::showEvent computes whether the summary applies. It checks that qryEmp is active and that field V0105 equals "T", then calls m_janela.EntraEstadoAberto. That check runs only at show time, so a later answer leaves the summary entry out of date.

I'll move that tail of showEvent into a public method, AtualizaEstadoPrincipal, on the navigator. showEvent keeps calling it, so first-show behaviour stays the same. Both click handlers call it through m_ctx.navegador after aplica, which needs the navigator's header included here. The m_carregando early return keeps it from firing during loading. A test should answer 105 with and without "T" and check that the main window's summary entry appears and disappears to match. It should also check that nothing changes while loading.